When the update server refuses a report (all three append attempts fail), the report is lost. The run just returns failure and nothing of that report ever reaches the server. It should wait in the user's own data instead and be sent at the next run that reaches the server. Waiting reports go oldest first, each exactly once, and a newer report must never reach the server ahead of an older one. Field reports are how we learn what happened on each instrument, so losing them or getting them out of order makes the server's history unreliable.

Today uploadReport writes the log's report bytes to the local file and returns whatever appendWithRetries gives for instrumentFolder(baseFolder) + fileName with kReportAttempts tries. On failure the local file is still there, but the next run overwrites it with new bytes, so the refused report is gone. What's missing is somewhere durable to keep each refused report along with its remote path. I'm adding that as a small outbox under the user's data directory, defaulting to verimant-manager/outbox below XDG_DATA_HOME, with a setter so tests or callers can point it elsewhere.

Ordering drives the design. Before appending the new report, uploadReport first drains the outbox through sendWaitingReports, oldest first. Each entry gets one attempt, and it is removed only after the server confirmed the append, so a crash between the two resends rather than loses. An entry that fails stops the loop, because sending later ones would overtake it. If the drain fails, the current report is not sent at all and goes straight into the outbox. That costs an append, but it keeps the order. Retrying the current report first and the backlog afterwards is the tempting alternative, and it breaks exactly the order we want. When keeping a report succeeds, the log gets a line naming the outbox folder. The header comment on uploadReport has to say all this. A CLI "reports --send" command also lets someone drain the outbox by hand.

The test makes the server's rep.txt a directory so every append fails. It runs twice, then checks that two entries wait and that the first remote path is log4\1_23\45xxx\6xx\rep.txt. Then it removes the directory, runs a third time, and expects true and an empty outbox. The server file must equal the three runs' bytes concatenated in order. A fourth run must add only its own bytes to that file, which pins "each once".